Saving a workbook with many different texts, some of them repeated, can write the same text into the shared-string table more than once. Each distinct text should appear in that table exactly once, however many cells use it and however large the table gets.

The existing test only writes a handful of texts, such as "POPESCU" in rows 6 to 39 and a "Total", so the shared-string table stays small and the check that each appears once passes. My guess is that the code that finds an already-stored text holds something that goes stale when the table's storage grows while cells are still being added: a position, reference or iterator into that storage. After the table grows, a text added before the growth is no longer found and gets appended again. The fix is to look texts up by their value, in a form that survives the storage growing, rather than by anything tied to where the entries happen to sit. Where this lookup lives and how it is built still needs a look.

For the test I write texts "t0" to "t599" into column 6 of rows 100 to 1299, so each of the 600 texts appears twice and the table must grow while it is being filled. I then check that the first, the last and one middle text each occur once in xl/sharedStrings.xml, and I keep the existing checks for POPESCU and Total.